Error texts for WinINet failures are still resolved by looking up the module by name on the thread that hits the failure, usually the worker. When a host unloads the plug-in, it holds the loader lock while it waits for that worker to finish. A name lookup then falls through to the loader and can deadlock the unload. Formatting a WinINet error must never need the loader, and an unload must never hang on it.

Today SystemErrorText takes a library name. Its helper MessageModule first searches a mutex-guarded list that RememberMessageModule fills. On a miss it calls GetModuleHandleW, and that takes the loader lock. The WinINet code remembers its module while the module loads, so the list usually hits. That still leaves a loader call on any miss, a static container that exists only for initialization order, and a name-keyed registry with a single user. I would rather drop the registry and the fallback altogether and have the caller pass the module handle itself. The signature becomes SystemErrorText(int32_t, const void*), and the Windows side casts the pointer straight to an HMODULE. A null pointer keeps plain system messages: FORMAT_MESSAGE_FROM_HMODULE is added only when a module is given.

KeepWinInetLoaded already pins wininet.dll on the loading thread, so it can simply return the handle. A namespace-level constant holds it, and a new accessor WinInetModule hands it out. The image fetcher's Failure passes WinInetModule() instead of the name. The header comment moves from OpenAsyncSession to the accessor. The POSIX version takes the new parameter type and loses its empty RememberMessageModule. I still need to look for any other callers of the old signature. A test should check two things: a WinINet code formats with its own text when given the module, and a null module still yields system text or the "error N" fallback.